When an export job targets an open document's file, it is rejected, but only after the output folder has already been created on disk. A rejected job should leave nothing behind: it should fail before creating any directory, so the file system stays exactly as it was.

Right now PrepareJobFile calls CreateNewDirectory first and builds file.path from the folder it returns. Only after that does it ask IsOpenDocumentFile whether the path belongs to an open document. When the answer is yes, the job sets error to kCantExportOverAnOpenDocument and returns false, but any folder it just made is left behind. The fix is to run the check first, against AddNameToPath(folder, fileName) built from the requested folder. I compute the name and extension once and reuse it for the final file.path. I'm relying on the requested folder naming the same place as made.GetFullPathUTF8(). If CreateNewDirectory can rename or adjust the folder, that assumption breaks, so I need to look at it.

IsOpenDocumentFile also has to handle a path whose folder may not exist yet. It is meant to catch other spellings and links, so it probably resolves paths. That resolution needs to cope with a missing directory without failing or matching the wrong file.

A test should target an open document's path inside a folder that does not exist yet. It should expect the error and confirm the folder was not created. A second case should confirm that a non-conflicting job still creates the folder and sets file.path as before.